When an edit is applied and undone before the new photo is ready for the screen, the photo the undo leaves behind never gets its reduced copy. Redoing that step then has nothing quick to show. The editor should still receive the reduced copy of that photo once it is prepared, so a later redo can show it at once.

Today, KXImageView prepares a photo on the background pool and hands the levels back to the main thread. If `_displayGeneration` has moved on by then, because another photo was set meanwhile, the handover just returns and the work is thrown away. `reducedCopy()` answers only for the photo being shown, so the controller's undo store never gets a reduced copy for the replaced photo. I want that handover to build the same copy `reducedCopy` would have given, using the same opaque-cast of the level at `needed`, and pass it on. To do that I'll pull the opaque conversion out into a shared helper and capture `needed` in the lambda. The view doesn't know about undo, so telling the owner through an optional delegate method fits the existing delegate style. The method has an empty default, and it is skipped when the copy comes out null.

The controller then forwards the copy to `undoPictures().addReducedCopy`. The test should keep the pool busy, set green and then blue, and expect exactly one callback, for green. It should check that the copy is smaller than the photo and equal to `view.reducedCopy()` once green is shown. Setting green again, so that it is prepared while it is the one shown, must not trigger the callback again.